HashPassword takes a whole LoginParams even though it reads only the password. Anyone who just needs the hash of a password, tests included, has to build a dummy login record. Hashing a password should need only the password.

Today HashPassword(const LoginParams&) returns "md5." followed by the lower-case hex MD5 of params.password's UTF-8. It reads no other member. Because of that signature, the tests build things like LoginParams { u"WM"_s, {}, {}, {} } only to hash an empty password, and LoginParams::WriteMembers passes *this. The dependency is wider than the function needs, and it hides what is being hashed. I could keep the old overload beside a new one, but nothing suggests other callers need it, so I'll change the parameter to const QString& password.

Other code has to follow. The header declaration changes. WriteMembers passes its password member. In the accounts tests, EmptyPasswordIsHashedLikeAnyText calls HashPassword({}), and NoSecretReachesTheLog calls HashPassword(kPassword). The hash itself stays the same, so those tests keep checking it: it matches PythonPasswordHash, including for an empty password, and it never shows up in the log. I should grep for any other callers that still pass a LoginParams.